While a run is going, the workers change the dialog's status line very often, and each new text makes the status control repaint at once. That causes flicker and wastes time on the interface thread. The result list already limits how often it repaints during bursts of additions. The status line should get the same treatment: it should repaint at a limited rate while it changes, and always show the final text once the changes stop.

Today SetStatusText has Request call SetDlgItemTextA, and the static control repaints on every text it is given. The result list gets different handling. HoldListPainting turns off WM_SETREDRAW on the first addition and starts a kListPaintMs timer. ListPaintTimerProc then calls ReleaseListPainting, which turns redraw back on and invalidates the list. I want the status line to go through the same throttle, so the two controls share one timer instead of each starting its own. I'll rename the pieces: one kPaintTimer, one PaintTimerProc and one FlushPainting. A SchedulePainting helper arms the timer only when m_bPaintScheduled is false. HoldListPainting keeps its job of turning off redraw once, and it also schedules. For the static I won't use WM_SETREDRAW. Instead I send WM_SETTEXT through DefWindowProcA, which stores the text without the control's own repaint, and I set m_bStatusPaintDue.

Each request is still carried out at once and in order; only the painting waits. FlushPainting clears the scheduled flag first, so any change made after that arms a new timer. It redraws only the controls whose flag is set. It uses RedrawWindow with RDW_UPDATENOW rather than a bare Invalidate, so the paint happens at that moment. The list also gets RDW_FRAME. A test should check that several status texts within one interval produce a single repaint showing the last text. It should also check that the final change is always painted, both when only the list changed and when only the status line changed. The public rename means any callers of ReleaseListPainting probably need updating too.